Self-painting controls are slow to redraw, and under Wine the slowness is plain to see. Each paint composes the control's image off screen into a fresh device-compatible bitmap. Under Wine, drawing into that kind of bitmap is much slower than it has to be. An erasing invalidation can also compose the same image twice.

Off-screen drawing should be fast under Wine and still copy to any screen in one step. The control's image should be composed once per paint, and the off-screen buffer should track the control's size. Redraw cost matters because the skinned controls repaint often.

Today, when `MemoryDc` is asked for its own bitmap of width x height, it calls `CreateCompatibleBitmap` against `like`, or against a temporary screen DC got through the small `ScreenDc` helper. That gives a device-dependent bitmap. Under Wine, drawing into such a bitmap is several times slower than drawing into a DIB section. Every off-screen paint goes through this path, so the cost lands on every redraw. I'll make the owned bitmap a 32-bit top-down `CreateDIBSection` instead. A 32-bit section takes one copy to any screen, whatever its depth. The memory DC itself is still created compatible with `like`, so it fits the target. The screen DC helper is then unused and goes. A zero or negative size still yields no bitmap, and `operator bool` stays false so callers draw elsewhere.

I could keep the compatible bitmap and just cache it. But caching alone doesn't fix the slow drawing path, so I want both. On the control side, `PaintTo` keeps one buffer between paints and makes a new one when the client size changes. A nested paint of the same control, such as a parent drawing it into a background, falls back to `PaintOffScreen` so it doesn't clobber the buffer in use. Each paint saves and restores the buffer DC's state, even if an exception is thrown. In `WndProc`, `in_paint_` has to be set before `BeginPaint` erases, so the erase doesn't compose the image a second time.

Tests should pin down three things. A `WM_PRINTCLIENT` after a resize fills the far corner of the bigger target. An erasing invalidation calls `Paint` exactly once. Existing screenshots taken through `MemoryDc(nullptr, …)` still read correct pixels with `GetPixel`. A timing helper would let me compare the old and new costs under Wine.